Several test files each define their own identical no-op `fw::Backend` stub inside an anonymous namespace. Any change to the Backend interface then means fixing every copy by hand. We want one shared test helper that all the tests use, so the stub is kept in one place.

Right now this input test defines `NullBackend` locally in its anonymous namespace. The class overrides `openWindow`, `clockMs` (returns 0), `pollEvents`, `render` and `waitUntil` with empty bodies. The screen test has a byte-for-byte identical copy. Other tests probably have one too, and that still needs a check. If `fw::Backend` gains or changes a pure virtual, every copy breaks separately, and the copies can drift apart.

I'll move the class into a shared test header, `support/NullBackend.hpp`, inside a `testsupport` namespace. In each test I'll put `using testsupport::NullBackend;` where the local class used to be, so the existing fixture code compiles unchanged. I prefer this to a common base fixture because it is the smallest change and the tests keep their own setup. The test target's include path must resolve `support/...`, so that needs a look. The shared stub has to behave exactly like the old one: a clock fixed at 0 and no events, so existing timing and input expectations still hold. There is no new behavior to pin down. The proof is that the current input and screen tests still compile and pass.